The helpers that build and style the study windows (the flash-card and memory-game forms), along with several platform helpers they call, have all-lowercase run-together names. These stand out against Qt's API and against the rest of our code, which uses camelCase for functions and capitalised names for classes. The mismatch makes the helpers harder to read and easy to misspell. I want these helpers, and the small button class behind the picture buttons, named in the usual style everywhere they are declared, defined and called. The windows must behave and look exactly as they do now.

Right now the study forms lean on a handful of free helpers in the studycontrols namespace: placetwips, setbackcolor, settextcolor, setfontname, setfontsize, fontpointsize and picturebutton. They also call platform helpers such as colorfromcode, cancelonescape, lookupaddress and dictionaryservices. The picture button is an anonymous-namespace class called picturetoolbutton. Each helper does one small thing. Placing a control converts twips through platform::twips into a geometry. Setting the back colour fills the Window, Button and Base roles of the palette. Setting the text colour sets the Text and WindowText roles. The font-size helper clamps the point size to the 1.0 to 500.0 range before applying it. None of that is wrong. The only problem is the names.

The names clash with everything around them. FormFlash itself uses createControls, applyStyle and showMeaning, and Qt uses setPalette and setFont. Next to those, setfontsize or lookupaddress reads like a typo. A lowercase class name like picturetoolbutton also looks like a variable at its one construction site. I want a purely mechanical rename to camelCase for functions and PascalCase for the class. Behaviour stays byte-for-byte the same.

I could keep the old spellings as thin forwarding wrappers or aliases so callers migrate gradually. I'd rather not. These helpers have few callers, all inside the project, and two spellings for one function is exactly the inconsistency I'm trying to remove. A single rename of declarations, definitions and call sites together keeps the build honest, because any call site I miss fails to compile instead of silently lingering.

One edge case needs care. The studycontrols helpers are called unqualified from inside FormFlash and FormMemory member functions. If a base class of those windows has a member with the same new name, class-scope lookup finds that member first and hides the free function. setTextColor and setFontSize are plausible names for Qt members. QTextEdit, for instance, has its own setTextColor, but the calls are made on the window, not the text box. So I should check the window classes' bases for members named setBackColor, setTextColor, setFontName, setFontSize and placeTwips. The compiler would probably catch an argument-count mismatch anyway. fontPointSize is only called from inside the free setFontSize, so it is not exposed to that lookup.

Besides this form, the rename has to reach several other places. The studycontrols header and its implementation need the new names, along with the PictureToolButton class and its constructor. The memory-game form needs the same call-site updates. The platform header and source also need colorFromCode, cancelOnEscape, lookupAddress and dictionaryServices renamed. Any other caller of those platform functions, such as the main window or the settings dialogs, probably exists and still needs a look. I should also grep the tests for the old spellings. The comments next to the declarations can stay as they are.

Since nothing should change at runtime, tests should pin behaviour and not names. Existing tests must compile against the new names and pass unchanged. Where coverage is thin, a test is worth having for the following. fontPointSize should clamp below 1.0 and above 500.0 and pass through values in between. setBackColor should set the Window, Button and Base roles and turn on auto-fill. pictureButton should return a button with the given object name and caption, a 16×16 icon size, text under the icon, and no auto-fill. A check that each form's buttons and boxes still land at the same twip-derived geometry would confirm the rename didn't disturb layout.